The Smart Contrast benchmarks time only the fast paths, on a single colour photo, with one run each. That tells us nothing about how much the threaded, vectorised pyramid actually gains. Each of the build, the render and the reduce/expand pair needs to be timed beside its plain scalar reference, the same code the tests compare against. Greyscale photos should be covered as well as colour. Each result should be a median over repeated runs and should say which row-kernel path ran. The build benchmark should also report how much memory the pyramid uses per pixel, so speed and footprint can be judged together.

Today the file builds one 6000 by 4000 three-component photo and runs four benchmarks. BM_ContrastBuild decomposes it into a fresh ContrastPyramid, and BM_ApplySmartContrast builds its own pyramid and renders it with an inline lod array of twelves. BM_ReducePlane and BM_ExpandPlane resample one shared pair of float planes. Each benchmark runs once, and all of them report only items processed. Now that the pyramid passes go row by row over the thread pool through RowKernels, a bare time is hard to read. I need the scalar oracle beside each fast path, and a way to see which kernel set was active. I also need medians, because threaded timings on a shared machine are noisy.

The photo becomes parameterised by component count. The picture and the built pyramid sit behind ContrastPhoto and BuiltContrastPyramid in a bench namespace, with the size and lod constants coming from a shared contrast_bench_shared.h. That way another benchmark file can reuse the same inputs. The built pyramid is a function-local static that is built only when it is not Renderable. Each render benchmark then pays for the decomposition once instead of once per registration. BM_ContrastBuild still constructs a fresh pyramid every iteration, because that matches opening the dialog, and fresh memory is part of the cost. It now records AllocatedBytes into a bytes_per_px counter. It calls DoNotOptimize on detail[0][0] rather than gauss, since detail is the field the benchmark touches from now on. Items processed goes away for the build and stays for the render and resampling.

For the oracles I reuse the test references directly. RefBuildComponent runs per component, with the level count from ContrastLevelCount. RefRender runs per component into a one-component plane, which InsertComponent then writes into the colour result, so the oracle produces the same kind of output as ApplySmartContrast. The reduce and expand benchmarks become templates on a bool, with Name() keeping the original names for the fast variants and adding a Ref suffix for the others. I considered a runtime switch instead of the template. The template keeps the branch out of the timed loop and keeps the registrations readable.

A third data point is worth having: the production render with SIMD and threads turned off, through SetPyramidSimd(false) and SetWorkerThreadCount(1). This separates what the vector kernels buy from what the threads buy. The edge case here is restoring global state. The loop has no early exit, so setting the count back to 0 and SIMD back to true after the loop always runs. I am assuming that 0 means the default thread count, and that still needs checking against the thread pool. The reference and scalar-path runs are slow at this size, so they get fixed small iteration counts with three repetitions. The fast paths get five or seven repetitions, all with aggregates only.

Result wraps the copy-of-photo picture with RAII, so the manual DoneHeap at the end of the render benchmark goes away. The plane used by the render oracle still gets released explicitly. The label from ActiveRowKernelsName goes on the build and render so the output shows the active path. The comment mentions a script that prints the ratios, and it should keep working with the names chosen here.

This file only measures. The property that makes these comparisons fair is that the row kernels give the same bits as the plain loops, whatever the thread count or vector path. That belongs in the tests: the fast build and render should match RefBuildComponent and RefRender exactly, and ReducePlane and ExpandPlane should match their references, with SIMD on and off and with one thread and many. Odd widths and heights should be included so the border columns are exercised.